The test shim's KVR_MARK_BARRIER stops a writer at its first fsetxattr of any kind. Writers will soon give each lock file an attribute naming the file it guards, set before the lock file is put in place. That would make them reach the barrier at the wrong moment, and the tests that line writers up at the moment the mark is made would no longer test that race. The barrier should hold only at the making of the writer's mark. The KVR_XATTR_FAIL_AT description should also say which attributes its name prefix covers.

Today fsetxattr in the shim first checks marksRefused and fails with ENOTSUP if marks are refused. It then calls markBarrier(1), does the real fsetxattr, saves errno, calls markBarrier(2) and restores errno. The barrier is tied to the first fsetxattr of the process, whatever its name. That held while the mark was the only attribute a writer set. Now the lock file gets its own attribute, user.kvr7dbio.guards, set before the file is put in place. That call would become the "first fsetxattr", so the barrier would fire at lock-file creation and not at the mark.

I will gate both barrier calls on the name starting with "user.kvr7dbio.lock", the same prefix the fgetxattr and fremovexattr fault injection already uses. A null name counts as no mark. I considered matching the mark's exact name. The prefix also covers the mark's file-name attribute, user.kvr7dbio.lock.file. But the writer sets that only once it holds the mark, so the first prefixed fsetxattr is still the mark itself, and the prefix keeps one rule across the shim. I leave marksRefused applying to every fsetxattr. A file system that keeps no attributes refuses the guards attribute too, and the main code is meant to cope with that by naming no file. Saving and restoring errno around the real call also stays as it is.

In the comments I will update KVR_MARK_BARRIER to say that only the fsetxattr that makes the mark counts. For KVR_XATTR_FAIL_AT I will note that the prefix takes in the mark, its breaker and its file's name. That probably shifts the counted calls, and sweeps that read KVR_XATTR_COUNT learn the total first, so they should adapt. A test should check that two writers meeting at the barrier do so at the mark. It should also check that the lock file's guards attribute is set without waiting at the barrier.